The settings tests still build their fake devices with the tablet vendor ID 0x2FEB. The decoder now treats 0x3A17 as the tablet vendor. The fixtures need to use the same ID, so that the device element names, pen-display detection and everything keyed on vendor match what the code actually looks for.

This test file declares three fixture devices with Model: kTablet, kDisplay and kUnknown. All three use vendor 0x2FEB, with products 0x0007, 0x1001 and 0x0001. The decoder's kVendorTablet is moving to 0x3A17, and the WinUSB vendor is changing too. The comment on IsNewGeneration now describes pen displays as the 0x3A17 products above 0x1000. Left at 0x2FEB, kDisplay would probably no longer count as a pen display. The settings element names derived from these devices, such as PX_2FEB_0007, would also stop matching the renamed fixture XML. I'm only changing the vendor argument and keeping the product IDs, extents and the display flag as they are, so each test still exercises the same device shapes.

The other test files need the same update. That covers the sibling load/save and user-file tests, the desk and pen-path helpers, and the DeviceElementName expectations. The fixture XML files probably also need their device elements renamed to PX_3A17_*, and that still needs a look. The tests should pin down that a 0x3A17 product above 0x1000 resolves as the display. They should also check that the unknown 0x0001 model falls back the same way it did before.